Dep sinks check whether the running wave already touched a node, and touch it if its core is the wave owner's. That check is written out in several places today. The single-sink entries re-read the installed scope on every check. The run paths carry one wave snapshot type, and the line descent in DepSink::descend_line has its own hand-rolled copy. These copies can drift apart, and each adds frame weight on a hot path. One shared way to see the installed scope is wanted: read once per call, line or run of one core, and used by every entry.

Today a single dep sink's entry, such as call_dirty or call_data, goes through enter_whole_node or enter_and_record_plain_data with the default ReadWave. ReadWave reads the thread-local scope id, and the owner reference if needed, each time it asks. The run paths, call_run and call_dirty_run, build a KnownWave snapshot up front. descend_line does neither. It reads installed_scope_id() once, keeps a lazily filled owner_scope pointer, and open-codes the touch check and touch_untouched_in_frame itself. So three versions of the same logic live side by side. The descend_line copy also resolves the owner with core.id() from the line's core, not the sink's dependent core.

I want one type, SeenScope, to replace both wave types. It reads the scope id at construction and fills in the owner's WaveScope pointer only the first time a touch finds the node's core to be the owner's. enter_current_node then takes it by reference. If it were taken by value, a run or line would look up the owner again for every node after the first. A nice side effect is that a run where no node needs touching never resolves the owner at all, which KnownWave::of_core always did. I'm not keeping the template over two wave policies, because a lazily caching SeenScope covers both.

In descend_line the loop then calls enter_current_node, and any result other than Yes falls back to nest(), as the failed owner check did before. The owner is now resolved from sink.dependent_core_id() rather than core.id(). These should agree on a line of one core, but I should confirm that. The single entries construct a SeenScope local just before entering. call_run derives PushRunChecksOfCore's scope id from scope.id so that both read the same value. The helpers enter_whole_node, enter_and_record_plain_data and enter_and_mark_quiet_dirty need their signatures changed to take the scope, and the parameter order in enter_and_record_plain_data shifts.

This is correct only because nothing a dep sink's call meets installs or removes a scope, so a cached id and owner can't go stale within a call, line or run. Tests should pin down three things: a node already touched is entered without a hold, a node of the owner's core gets touched exactly once, and a node of another core still needs a hold, both with and without a scope installed.